Tests can read the host machine's package lists and systemd tmpfiles rules, because the test sandbox does not redirect them. A test's result can then depend on whatever packages and tmpfiles rules the developer or CI machine has. Every test should see only what it puts in its own sandbox.

The Sandbox constructor already redirects HOME, XDG_DATA_HOME and TMPDIR into the box, and it unsets VARNEL_WINDIR and WINEPREFIX, so no test touches the real profile or a real Wine prefix. The cleaners now probably consult the dpkg admin directory and the tmpfiles.d folders to decide what to leave alone, for example a prefix's skeleton folders or system temp paths. Those sources still come from the host, so a test like the new empty-dirs one could pass or fail depending on which packages are installed.

I point DPKG_ADMINDIR at the box's "dpkg" folder. For tmpfiles I call platform::TmpfilesExclusions::setFoldersForTests with the box's "tmpfiles.d" folder, since that reader takes a folder list rather than an environment variable. Both folders start out nonexistent, so the readers must treat a missing folder as empty. Tests that need rules write files there themselves. What to pin down is that a fresh sandbox yields no exclusions from either source.